Audio tests that run against OpenAL's null device each write their own code to make WAV inputs and to read back source and buffer parameters. The buffer test file, for example, keeps its own private helper for buffer queries. That helper, and helpers like it, should be shared from the common test-support header. Then upcoming sound and stream tests can reuse them and the suites stay consistent.

Today the shared test-support header declares the `NullDeviceTest` fixture, with its `dir` temp directory, and the WAV-capturing output. Any test that needs to ask OpenAL about a source or buffer has to call `alGetSourcei`/`alGetBufferi` itself. The buffer test even defines a file-local `bufferInt` that returns -12345 when nothing is written. I'll move that into the support code and add matching source helpers for int, float and vec3, each starting from a sentinel value. I'll also add overloads taking an `OpenAL_Sound` that read `sound.source->sourceId`. Those overloads only need a forward declaration in the header, and the `.cpp` includes `OpenAL_Sound.h`. The header now needs `AL/al.h` for the AL types and `glm/vec3.hpp` for the return type.

I'm adding two fixture methods for input files. One makes a mono 441 Hz sine tone of a given length. The other makes a ramp whose samples count 0 to 999 and repeat, so adjacent streaming chunks are distinguishable. The file names encode the frame count or the channels×frames, so calls with different arguments don't collide in `dir`. Because of the sentinels, a failed query shows up as an obviously wrong value in an assertion. Once the shared version exists, the local `bufferInt` in the buffer test must go to avoid an ambiguous overload.